Building a sandbox exec plan hits the file system for the same paths again and again. Choosing the policy and then rendering the sandbox profile both inspect the same sub-paths under every writable root, so each path is lstat'ed, stat'ed and realpath'ed several times per plan. This is wasted work on every launch, and it means the policy and the profile could see different answers if the disk changes mid-build. Within a single plan build, each path should be examined at most once, and both steps should reason from one consistent view of the disk.

Today `build_sandbox_exec_plan_with_env` canonicalizes the workspace root and calls `choose_policy`. Everything downstream reaches the disk through whatever `protocol::permissions_fs::current()` returns. Both building the policy and rendering the profile probably walk the same sub-paths of each root, and each call goes straight to the real file system. There is no memory between calls, so repeated questions about one path become repeated syscalls.

Since there is already a `FileSystem` interface and a `ScopedFileSystem` that installs one for a scope, I plan to wrap the current file system in a per-plan memoizing adapter. I will install it right after the root is resolved, for the rest of the function. This is better than threading a cache through `choose_policy` and the renderer, because neither signature has to change and every caller beneath them benefits. It is also better than a process-wide cache: scoping it to one plan keeps later plans from seeing stale answers. The adapter keeps a separate map each for `lstat`, `stat` and `realpath`. It stores negative answers (nullopt) too, so missing paths are not re-probed. `read_file` passes through uncached. Only gitdir pointer files are read, there are few of them, and caching a `Result` would need more care. The maps are `mutable` because the interface methods are const. The plan build is single-threaded as far as I know, but that still needs a look if anything there fans out.

I need to confirm that `ScopedFileSystem` restores the previous file system on destruction. The adapter is declared before the scope, so the scope is destroyed first and the adapter outlives its use. The test should use a counting fake file system. It should build a plan with a root that has protected sub-paths and assert that each path gets at most one lstat/stat/realpath call. The resulting plan must also match what the uncached build would produce.